Two test files each define the same helper, Meldung, which runs a drawing and returns the Gleitkommafehler message if one is thrown, or nothing if none is. The copies can drift apart. Tests should share one definition so every error test captures messages the same way.

The band test and the whole-picture drawing test each define Meldung in their anonymous namespace. It takes a callable, runs it, catches Gleitkommafehler, and returns e.what() as a std::optional<std::string>, or std::nullopt if nothing is thrown. The bodies are identical. The Bandfehler tests say every failing band reports the whole drawing's error, so both files are really checking the same message. That makes a helper that could differ between them a risk. I move it into a shared pruef header, Fehlermeldung.h, as pruef::Meldung, next to Ansicht and Aufzeichnung. Each test file then includes that header, adds a using declaration, and drops its local copy. The call sites stay the same.

Since it is a template taking const auto&, it can live entirely in the header. The header needs <optional>, <string> and the declaration of Gleitkommafehler. This file no longer needs <optional> itself, though I should check it has no other use there. There is no new behaviour to test. The existing parameterised tests, BandMitFehler and ZeichnenMitFehler, should build and pass as before.